A tiny WAV file that claims a very low sample rate, such as 1 Hz, decodes into an enormous sound at the device rate. That costs seconds of the event thread and gigabytes of memory. Sounds past a sensible length should be refused rather than converted, so a small file can no longer stall the program.

Today the only size checks are that the file is under MaxSoundFileBytes and that the sound has a nonzero whole-frame length. Then it builds an SDL_AudioCVT and resamples everything to the device rate. The file-size cap does not bound the output, because the output size depends on the ratio of the device rate to the source rate. A few hundred bytes at 1 Hz become tens of millions of frames at 48 kHz. So I want a cap on duration, a fixed limit in seconds kept next to the file-size limit. I'll test it right after the frame length is known and before SDL_BuildAudioCVT, because the conversion is where the cost lies. Checking the converted size afterwards would be too late.

The check compares the frame count with the limit times source.freq, using std::size_t so the product doesn't overflow. It is strictly greater-than, so a sound of exactly the limit still plays. The header comment on DecodeSound needs updating to say long sounds give nothing. The test should decode a sound exactly at the limit and one a second over it, at 1 Hz and at 100 Hz. The first should decode to about the limit times 48000 frames, within one source frame's worth of device frames. The second should be refused.